The renderer can only draw pictures whose sizes are whole multiples of the 8×8 tile, because the picture size comes straight from the colour buffer. Rows and columns past the last whole tile go undrawn. Window sizes such as 180 rows end in a partial tile. The renderer should draw any picture size in full into buffers padded to whole tiles. It should also place its output anywhere on the canvas, horizontally as well as vertically. The test rig should be able to exercise both padded and unpadded buffers.

The test rig builds its colour, depth and stencil buffers at exactly w by h (320 by 180 in renderScene). It hands them to the Renderer with no separate picture size, and it calls setOutput(&canvas, 4), where 4 is only a row offset. Inside the renderer, width and height come from the colour buffer, and the block count is height >> 3. So 180 rows gives 22 blocks, and the last four rows are never drawn. The renderer is moving to RenderTargets that carry an explicit width and height, and to a setOutput taking left and top. The rig has to follow that change.

I add a padded flag to Rig and renderScene. When it is set, the colour buffer is sized with wholeTiles, and depth and stencil copy the colour buffer's size instead of taking w and h again. I pass the true w and h in RenderTargets so the picture stays 320 by 180 either way. The canvas stays w by h + 8 and the output keeps its 4-row drop, now written as left 0, top 4. I keep the unpadded path because the renderer now has two supported behaviours to pin down. Tests should check that a padded rig draws the final partial tile rows, which would otherwise stay 0xDEADBEEF. They should check that an unpadded rig leaves those rows untouched. They should also check that setBlockCounts must sum to the blockCount of each setup. Existing renderScene callers need the new argument.